Listing a large watched folder costs too much. Every poll reads the attributes of every entry, including names that no search mask can match. It also asks for the folder's own attributes even when only files are wanted. Each kept entry then becomes a full FileInfo, and the whole list is sorted up front, although callers often take only the first few entries. On big or networked folders this makes polling slow. Listing should cost roughly what is actually used, with the same entries and the same order as today.

Today Search builds a FileInfo template for the folder and then stats the folder itself for the "." and ".." entries, even when the search is for files only. After that, CheckEntry turns every entry that passes into a full FileInfo stored in M_Entries, so a long listing allocates per entry. The masks are checked only after DirReader::Next has read the attributes, so every name costs a stat on POSIX even when no mask can match it.

My plan is to keep a small Entry record instead: the date key, the modified and created times, the offset and length of the name in one shared M_Names string, the listing position, and whether the name has a preferred extension. The template moves into the member M_Template, so a FileInfo is built only when an entry is handed out. Before defines the order: preferred extension first, then the oldest key, then listing position, which keeps equal keys in listing order. Rather than sorting everything, I build a heap and pop the next entry to the back, so a caller who stops early does not pay for a full sort. DirReader::Next takes a name filter and calls MatchesMasks before stat. CheckEntry gets a flag so it skips the masks when the filter has already applied them.

There are edge cases. When General_80 is on, the masks must run in their normal order so each dropped entry is traced by the first filter that drops it. The folder stat is needed only when the self entry can be kept. Reset and Search must clear M_Names and M_bHeap. The order and kMaxEntries behaviour must not change. Tests should pin down the order with equal keys, the preferred extension first, and trace output with General_80 on, which is why TraceCapture needs to accept extra ids.